The benchmarks build every crusade from records whose last names are drawn from a few dozen common ones. That means no benchmark exercises the case where many last names start with the same long prefix and a printout has to keep them apart where it cuts them. We want to be able to time a report such as Alphabetical by Team both over the usual varied names and over names that are nearly all alike in their first letters. Every other field should stay identical, so the two timings compare fairly. The team report to PDF should also stay under three seconds in both cases.

Today BenchRecords(n) draws every field, last names included, from one mt19937 seeded with 2026. WriteBenchDataFile and the BenchApp constructor pass only a count. The only way to get alike names would be to change that generator, and that would disturb every field after it and change what the existing benchmarks measure.

I'll add a choice of last names, Varied or Alike, that defaults to Varied so current callers are unaffected. It gets threaded through BenchRecords, WriteBenchDataFile and BenchApp. For Alike, each record is still generated exactly as before with the main rng. Afterwards its LName is overwritten with "Vanderbilt-" plus the first three letters of three names picked by a separate mt19937 seeded with 1999. Keeping that second generator apart is the point: the main sequence is untouched, so addresses, teams, attendance and deletions match the varied run record for record. Three picks from the kLastNames table give enough combinations that few people share a surname. A name like "Vanderbilt-SmiJohGar" keeps the shared eleven letters and then diverges just past any plausible cut.

The PDF benchmark loop should become a helper that takes a print function and a report type. BM_AttendanceListToPdf keeps its behaviour through it, and a team alphabetical benchmark takes argument 0 or 1 for the two name sets. I'll also declare a shared PrintOver in this header for recording-printer benchmarks. It reports names listed and pages printed, and it should skip with an error when nothing printed. Correctness of the printed names belongs in a test rather than a benchmark. That test should take two people who are alike as far as the lists have room, by last name or by first name. It should pin down that on the master list, the team list and baptisms each person reads as themselves and not as the other, and that both names are actually cut.